Today the registry finds an interface from a request's SOAPAction header only by comparing the part before the first "#" with each interface's namespace. An interface can declare its own SOAP action, and that action need not start with its namespace; the registry already returns that action whole for every operation of such an interface. A client that sends exactly that action therefore matches no interface, and the call cannot be routed. The lookup should also accept an interface's explicit SOAP action when it is sent whole. Namespace matching should stay exact and case-sensitive.

The registry already derives two things per interface. For IVelmora, registered with unit VelmoraIntf and no explicit namespace, the namespace is "urn:VelmoraIntf-IVelmora" and an operation's action is that namespace plus "#" and the operation name. For an interface that sets its own namespace and SOAP action, such as the IOwn example with namespace "http://example.org/own" and action "http://example.org/own-IOwn", soapActionOf returns the explicit action as-is for any operation. The reverse lookup, findBySoapActionNamespace, only cuts the header at the first "#" and compares the front part with namespaces. So IOwn's advertised action, "http://example.org/own-IOwn", is not its namespace and finds nothing. That mismatch is the bug: what we advertise cannot be looked up.

I'll rename the lookup to findBySoapAction, since it now answers for the whole header and not just its namespace part. It will accept two forms. In the first, the part before the first "#" equals an interface's namespace exactly. In the second, the whole header equals an interface's explicit SOAP action. I considered cutting the explicit action at "#" as well, but that would accept headers we never advertise. An explicit action is one fixed string for every operation, so only the whole string should match. The test pins this rule: "http://example.org/own-IOwn#Anything" must return nullptr. Its front part equals the explicit action, but it is neither the action whole nor the namespace. A header built from IOwn's namespace, "http://example.org/own#Anything", still resolves to IOwn through the first form.

The existing namespace edge cases keep their meaning and become stricter. Instead of merely non-null, each hit must be the same entry that findByName("IVelmora") returns. The bare namespace, a namespace with "#ImportaOperadores", and a namespace with a trailing "#" all resolve to IVelmora. A lower-cased namespace, a namespace with a character appended ("IVelmora2"), and the empty string all return nullptr. The empty header matters because the second form must not let it match an interface whose explicit action is empty. In the test fixture IVelmora sets no explicit action. The implementation should still ignore empty explicit actions in general.

To test the new form, IOwn has to be in the registry alongside IVelmora, so I register it on fake.registry before taking the const reference. The test asserts that the found entry is named "IOwn". The IOwn entry was built inline in the derivation test. Both tests now need it, so I'll move it into a helper in an anonymous namespace, ownInterface(), with a comment on what it is. Its namespace is its own, and its action does not start with that namespace. I'm also renaming the test to say it finds by SOAP action rather than by namespace.

Beyond this file, every caller of the old lookup name has to switch. The dispatcher that reads the SOAPAction header is the obvious one, and I still need to find all of them. The headers are being merged in the same pass: the invoke and type registries now come from "soap/registries.h". This test drops its two separate includes for that one, as do the publisher, dispatcher and writer headers.

Registration order should not decide these lookups here, because IVelmora and IOwn differ in both namespace and action. The existing test that keeps the first registration and its order still covers duplicates. I'm leaving it as it is.